When a frequency sweep uses extra settling time, each point still asks the instrument for a frame as soon as the generator command goes out. That frame is captured too early and has to be thrown away, which wastes link time. During extra settling, no frame should be requested until settling is over.

Right now `SendPoint` calls `UpdateGenerator(0)`, which always sends the generator command and then `RequestCapture`. With `extraSettleSeconds > 0` the sweep enters `Phase::Settling`, but a capture is already queued. When `Collected` sees `now >= settleUntil_`, it has to call `StartFreshFrames`, an empty posted setting, so that frames requested earlier stop being kept. Only then does it call `AskForFrame`. So the early request is pure waste, and we need a discard step to clean up after it.

I want `UpdateGenerator` to take a `requestFrame` flag that defaults to true, so other callers behave as before. The sweep passes false when it is going to settle. Without extra settling, the frame is still asked for at once, and the link holds the request back for the generator's settling gap. With nothing stale left to discard, `StartFreshFrames` can go from the session and its header.

`settleUntil_` can be set unconditionally, because in `Phase::Measuring` it goes unread here. One thing still needs a look: the settling branch in `Collected` probably depends on `Collected` being called even when no frame is pending. I need to confirm that before relying on it.

Tests should pin down two cases:
- With extra settling, no capture request is made between the generator command and the settle deadline, and exactly one is made once it passes.
- Without extra settling, a capture request follows the command immediately.